The file-handling internals (opening, reading, replacing and format helpers) live in the settings library's internal header folder and sit in the plain settings namespace, where they blur into the public API. Give them their own internal home and namespace, keeping public behaviour unchanged.

Today this file pulls file_access.h, reader.h and text.h from settings/internal. It defines three overloads of loadSettingsText in namespace settings: one that reads a FILE*, a path-plus-Opening one that calls openSettingsFile and reports a refusal through fileProblem, and a path-only one that passes Opening::anyFile. The path-plus-Opening overload is declared in an internal header, yet it sits next to the public API in the same namespace. I am moving the file helpers under file/internal and into settings::file_internal. text.h becomes a settings-level header. Several other source files add `using namespace file_internal;` so their bodies keep compiling without qualifying every call.

In this file, the path-plus-Opening overload has to be defined as file_internal::loadSettingsText, because its declaration moves into that namespace. Its inner call to the FILE* overload must then be written settings::loadSettingsText. Inside file_internal an unqualified call probably finds only the internal overload and never reaches the stream one. The public path-only overload stays in settings, and with the using-directive it still resolves to the internal one with Opening::anyFile. Callers of the internal header, and its tests, need their includes and qualification checked. A test should confirm that loading by path still works, and that a refused open still comes back as a file problem.